The editor tests check behaviour, but nobody can see what the crop, trim and audio editors actually look like in the light and dark skins without building the app and clicking through by hand. I want an opt-in way for the test suite to write pictures of those editors to a folder I name through the MORVAYNE_EDITOR_SHOTS environment variable. This should include the crop preview set beside the real converted output, so mismatches are visible at a glance. When the variable is unset, normal test runs must skip this and not be slowed down.

The editor tests already drive the crop, trim and audio editors through an EditorHost. They open jobs built from generated media (the still, the ten-second clip, the short clip), wait for the render surface to count frames, drag trim handles and click the audio options. Everything they check is a number or a flag, though. There is no output a person can look at. The things reviewers actually worry about are visual: how the crop box looks after a drag, how 90-degree rotation plus mirroring lines up with the converted file, and how the trim slider and time boxes render in each skin. So I'll add one more test slot that reuses the same helpers and saves grabs instead of asserting layout.

The test has to stay silent in normal runs. It reads MORVAYNE_EDITOR_SHOTS, calls QSKIP if that is empty, and otherwise runs mkpath on the folder. I won't use a fixed path or a command-line flag. An environment variable passes through the test runner without touching MORVAYNE_TEST_MAIN, and keeping it opt-in means CI doesn't wait on a run that converts video and sleeps between steps.

I'll loop over skin 0 and 1 by setting m_choices.m_skinType, and tag each file "light" or "dark". Afterwards I reset the skin to 0 so later tests don't inherit the dark skin. Grabs need a painted frame, not an empty surface. A small settle helper waits until frameCount() moves more than two past the count taken before open, with a generous timeout, then waits a bit more. For the crop drag I press just inside cropRectSurface()'s top-left corner and move in two steps before releasing, so the captured picture shows the box actually moved.

The comparison shot is the most useful one. I rotate and flip, set the crop on MediaInfo directly to the top-left 320 by 180 region, and call syncCropControls so the overlay follows. Then I grab the host, close the editor, convert, and take the first frame of the result. I paint both images into a gray canvas with a 20-pixel gap so the preview and the real output sit side by side. This needs QPainter, so I'll include it.

I also want a phone-style clip with rotate=90 metadata. MediaFactory can make one by copying the still with that tag, which shows whether the preview honours the rotation. The music track comes from MediaFactory::tone. For the audio editor I'll temporarily replace the file chooser through setFileChooser so selectButton_slots picks the tone without a dialog, and I must restore it to nullptr afterwards. For trim, the handles move to about 2 and 7 seconds using markerFor, offset by 7 so the handle lands centred. I'll add enlarged close-ups of the slider and the start time box, because those controls are small.

The asserts only cover what has to work for the pictures to exist: each open succeeds, frames arrive, and the composite save succeeds, with the helper's saves also verified. Judging the images is left to a person. One edge case: QVERIFY inside the save lambda only returns from the lambda, not the test, so a failed save in that helper still marks the test failed but lets the loop continue.